The readme-viewer test that tries to send the embedded browser to other addresses, such as file, http, javascript and about URLs, reads the location right after asking to navigate. A navigation that completes a moment later is never seen, so the test can pass while the viewer actually leaves the readme. The test should catch that.

In StaysOnTheReadme the loop calls dlg.m_browser.Navigate with each foreign address and then immediately compares LocationOf(dlg.m_browser.m_hWnd) with ProgramsReadmeAddress(). Browser navigation is probably asynchronous and driven by window messages on this thread. In that case the location read straight after Navigate is still the readme whatever the viewer's guard does, so the check cannot fail. I want to give any navigation a chance to finish before asserting, and the simplest way is to run the message loop for a while.

I'll add a small PumpMessagesFor helper. It loops on GetTickCount until the given number of milliseconds has passed, drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, and sleeps 10 ms between rounds so it does not spin. Unsigned subtraction of tick counts keeps it correct across a wraparound. I considered waiting for a document-complete event instead, but a blocked navigation never fires one, so a fixed window of about 300 ms after each Navigate is the practical choice. The assertion stays the same: the location must still equal the readme address.